The key-parameter tests for our SM2 provider only compare keys built in the default point format. A key imported with point format "compressed" or "hybrid" should read every parameter exactly as the stock SM2 key does, including the public point when it is fetched alongside the private scalar. That case is not checked today.

Two more things are open. A generated key that was asked for by explicit curve numbers should still report that it was decoded from explicit parameters after it is duplicated. The key checks are also not tested at the smallest private scalars, 0 and 1.

These gaps matter because callers rely on our keys behaving like the library's own.

Today, EveryParameterReadsAsTheStockKeys builds one key pair and its public half through KeyFromData. It then walks every name in the stock gettable list and compares our readings with the stock ones. The one exception is "encoded-pub-key", which is compared only as octets. KeyFromData has no way to pass a point format, so every key it builds uses the default. Any difference in how our keymgmt keeps or reports "point-format", or how the point is written under a non-default format, goes unnoticed.

I'll give KeyFromData an optional pointFormat that defaults to null. When it is given, the helper pushes OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT. Existing callers stay unchanged. In the test I wrap the existing loop in an outer loop over no format, "compressed" and "hybrid". That gives six keys, each traced by format and by half. I could have written a separate test per format, but the whole point is that every gettable name matches the stock key under each format, so one nested loop says that more directly.

The combined request needs care. It asks for the public point into a 65-byte buffer together with a private scalar the public half lacks. Until now it compared all 65 bytes against pub, the uncompressed encoding of the stock key. Under "compressed" the returned point is probably shorter than the buffer and not equal to pub. So I compare only the first both[0].return_size bytes, and I compare them with what the stock key returns for OSSL_PKEY_PARAM_PUB_KEY rather than with pub. The scalar must still be written only for the key pair, checked with OSSL_PARAM_modified. The stock key must still answer the same request with 1.

Generation now asks a shared check whether the generated private scalar is one SM2 signs with, and asks a shared curve lookup to identify the SM2 curves from explicit numbers. In GenerationTakesTheEncodingAndPointFormat, the generated key already reports OSSL_PKEY_PARAM_EC_DECODED_FROM_EXPLICIT_PARAMS as 1. I also want that flag to survive EVP_PKEY_dup. A copy made through our keymgmt's dup could plausibly drop it, and nothing pins it down now. So the test duplicates the key, asserts the copy exists, and reads the flag from it.

The checks table in EachCheckLooksAtThePartsItNames stops at d = 5, and then n - 2 and n - 1. The low end of the range is missing. With d = 0 and Q = 5G, the scalar is outside the range, so only the public-point check should pass, the same pattern as a public key alone. With d = 1 and Q = G, the scalar is the smallest valid one, so every check should pass, as it does for d = 5. These two cases also pin the lower bound that the shared scalar check must share with signing, where the sign test already lists the scalars that sign.

I still need to look at the keymgmt import and get-params code for how it stores and reports the point format, and at its dup path for the explicit-parameters flag. Either may need adjusting if the new cases fail. Everything else in these tests keeps its shape: the names counter still expects at least 21 gettable names, and the encoded-public-key exception stays as it is.